The test that restores complex values for each constituent checks a piece of internal bookkeeping, namely which constituents the text table was built for, in addition to what the user actually sees. That detail is going away. The test should check only that the typed values come back intact.

For each case, the restore test reopens the window and checks several things: no warnings were raised, `st.cbComplex` and `st.Initialised` are set, and `typed(when + ", opened")` finds the values. It then also compares `st.TxtTableFor` against `ComplexConstituentsOf(st.Composition)`. That last check pins how the state records which constituents the table covers. It is probably the only reason this file includes the complex mode header. If the field is dropped or no longer kept in step, the assertion either fails to build or fails for reasons the user never sees. The `typed` check already proves that each constituent's values survive a restore, which is the behaviour that matters.

I could keep the field alive just to satisfy the test, but that preserves internal state nobody needs. Instead I will delete the assertion and the header include together. I still need to confirm nothing else in this file uses `ComplexConstituentsOf` or anything else from that header. The loop over the `when` cases and the remaining checks stay as they are.